The `__setitem__` binding for string-valued choices in the params module is laid out differently from its neighbouring `.def` calls. It should be reformatted to match the house style the formatter produces, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `bind_params`, the `__setitem__` overload that takes a string value keeps its arguments on the same line as `.def(`, with continuation lines aligned under the opening parenthesis. The `toml` binding below it already uses the other layout: `.def(` on its own line, then the arguments indented one level. The mismatch is probably what the formatter flags, because a lambda plus a docstring argument pushes it into the broken-out form. So the fix is purely layout. I am moving the name, the lambda and the docstring onto their own indented lines and leaving every token alone.

The lambda keeps its logic. It splits on the first '.' and calls `set_choice` with an empty prefix when there is no dot, otherwise with the suffix and prefix. The docstring text stays the same. I am not touching the preceding overload's body. Nothing else needs to change. Existing tests for `p['profile'] = 'logarithmic'` should still pass unchanged, and a formatter check in CI would confirm the layout.